SamplingRunner::Run always calls SampleGraph directly. Tests therefore cannot drive the runner's cancel, progress-dialog and error-reporting paths without doing a real, possibly slow sampling. The sampling step should be replaceable per call, and the normal behaviour should stay the default.

Run first compiles the expression on the window's thread. It then hands RunJob a lambda that builds SamplingOptions, wiring stop to Run's own stop and cancel and rowsDone to the job's control, and calls SampleGraph(graph, options). Because that call is fixed, every exercise of Run samples the whole graph. That makes it hard to test cancellation, the "shown dialog" flag, or the RuntimeError message format with controlled timing. I want to add a std::function parameter with the same shape as SampleGraph, bool(Cls9&, const SamplingOptions&), and default it to SampleGraph. Existing callers then keep their behaviour unchanged. A virtual hook or a member setter would also work, but a default argument keeps the seam local to one call and needs no extra state. The header then needs graph/sampling.h so it can see SamplingOptions and SampleGraph.

The lambda captures sample by reference. That is fine because RunJob finishes before Run returns, though I should confirm that. The worker keeps passing the same options, so a substitute sampler sees the real cancel and progress pointers. Tests should pin down three things: a sampler that waits on cancel ends with the cancelled outcome, one that bumps rowsDone counts toward the progress shown, and one that throws RuntimeError yields the formatted "Error" message.